When gzCompressTo or gzUncompressTo fails or is cancelled partway, an existing target file is lost. The target is emptied when output starts and then deleted on failure, so the user's earlier file disappears. An existing target should keep its old content unless the run finishes. A partial output should still never be left behind, and that should hold after a crash too.

Right now the outputFile helper opens the target itself for writing, which empties it, or lets zlib open it by name. In its destructor it removes the file unless it was marked completed. So a failure leaves no partial file, but the old content of an existing target has already been destroyed, and a crash mid-run leaves a truncated file behind. The fix is to write to a temporary file beside the target and rename it over the target in one step only on success. The os layer's begin, write, commit and abort replace calls do this. Removing the target on failure can't save the old content, and copying it first would cost a full extra write.

zlib opens files by name. On Windows the temporary file is hidden, and creating a new file over it may fail, so gzopen has to open it in append mode "ab". Reading the output back through crcOfTail now happens while the file is still open for writing, so it needs a shared-read open. Tests should check that a failed or cancelled run leaves a pre-existing target byte-identical and creates no stray temporary file. They should also check that success replaces the target. The header docs need to say that an existing target keeps its content.